The image block reader and writer, and the study, test and image-service code around them, are laid out inconsistently. Some single-statement loop and if/else bodies share a line with their header and others do not. Some trivial functions take four lines and others one. Wrapped argument lists are aligned in different ways, and the gtest include sits in a different place from file to file. This makes diffs noisy and reviews slower. I want these files in one consistent layout, matching the formatter settings the project uses elsewhere. No behaviour may change, and every existing test must keep passing untouched.

In the image block code, ReadImageBlockInto writes each decoded pixel with ui::SetImagePixel, and the pixel loop's body sits on the same line as its header. ReadImageBlock chooses between reading->into_.Forget(slot) and ui::FreeImage on one-line if/else branches. The destructors of PictureReading and PictureWriting restore gActiveReading and gActiveWriting over four lines each. The WriteImageBlockFromImage call in WriteImageBlock wraps its ternary by aligning the colon under the question mark. The same habits show up in FreeStudy, NoteOpenStudyPicture and OpenStudyPictureSlots, in the test helpers PutItems, MakePictures, FreePictures, HeadOf, MakePicture and Pixels, and in the image-service tests. There the Targa byte tables are laid out by hand and the gtest include comes after the standard headers.

The cause is simply that these files were written, or last touched, without the project's formatter. Fixing them one by one by hand would drift again. So I'll run the formatter over every affected file in one pass and leave the results as they come out. That means single-statement loop and if/else bodies go on their own lines, one-statement functions collapse onto a single line, and long calls break after the opening parenthesis with a deeper continuation indent. Includes get re-sorted, which puts gtest ahead of the Qt headers. It also means the hand-aligned Targa byte tables are re-laid out into columns. That table is uglier, but the values and their order stay the same, and the trailing comments stay attached to their rows.

The main risk in a change like this is semantic drift. The if/else pairs in ReadImageBlock have no braces, so I need to confirm each else still pairs with the same if once it moves onto its own line. The layout shows that it does. The nested for loops in the test helpers must keep the same body. Moving the gtest include ahead of QImage should be harmless, but it still needs a compile check in case something relied on the old order. I'll keep logic edits out of this change entirely so it can be reviewed as formatting only.

Nothing else should need to change. No test needs new content. The existing suites should pass exactly as before, since a pure layout change must leave results identical. The ImageBlocks tests, the mixed-study round trips and the Targa decoding tests cover the reformatted paths. If a formatter check runs in the build, these files should now pass it.